When the test desktop holds message boxes open as real modal boxes, a box can return without ever being answered. This happens after the program has quit once and started again. Tests cannot see this today. They should be able to count the boxes held and tell which of them returned unanswered, so the failure is caught instead of slipping by.

Today RecordingDesktop::showMessage records the message and, when holding is on, calls runModalMessageBox. That call returns nothing, so a box that closes by itself and a box that was really answered look the same. A box held open answers itself by pressing Enter on its OK button after a delay. But once the application has been asked to quit, every event loop returns at once. If the quit request is left pending across a restart, every later box returns unanswered, and nobody notices. I will make runModalMessageBox return true when the box was answered that way and false when its loop ends first. The desktop then gets two public counters, boxesHeld and boxesReturnedUnanswered, and the header comment says Enter is what answers a box.

A public count fits this test double's style, like its beeps and randomDraws counters. It is simpler than a callback, and the learner test can compare it against its own records. The learner should also take the step that ends the program inside the program's event loop. It should note how many boxes had been held at the first restart. A test should then check that boxes held after a restart did not return unanswered.